The gateway simulator is too lenient about what a client sends. It accepts frames of any type, including types only a gateway sends and types that do not exist. It checks payload sizes for only some messages, while a real gateway reads every form at fixed offsets and would refuse any other size. The simulator should refuse unknown or gateway-only types and wrongly sized client messages, with or without a network attached. Tests that send their own frames on purpose need a way to name those types in the script so they are still accepted.

Today `Admit` checks the phase first and then switches on the type. The size checks live inside that switch: an `expectLength` lambda is called for type 2 (12 bytes) and type 63 (8 bytes), and perhaps in a few other branches. Any type that reaches no branch passes with whatever payload it carries, so a test that sends type 3, type 47, a 39-byte type 21 or a 41-byte type 33 gets no violation. Size checking is scattered across the branches, not applied uniformly. That is why a client library bug in a rarely exercised message would go unnoticed.

I want one table of every message a client sends, each with its exact payload length, and 0 for the OM command (type 80), whose size follows its text. `Admit` then does two checks up front, before the phase check. A type that is not in the table and not among the script's test types gets "type N is not a message a client sends". A table type with a nonzero length and a different size gets "<label> of N bytes, expected M". With the length settled at the top, the per-type branches can drop their own length guards. Type 63 in particular can read `p[1]` without guarding its size first. A blanket size check is better than adding `expectLength` to each remaining case, because a single table cannot miss a type.

The catch is that some tests send their own frames on purpose: type 200 in the link tests, and 200 to 203 in the threading test. The script therefore gets a set of test types that the gateway takes as they come. Every fixture that sends such frames must declare them. This file's fixture sends `kOwnType`, so its setup has to put that type in the set, and the link tests need the same.

The value cases should pin both messages: a gateway-only type, an unlisted type, two unnamed types of the wrong size, and the named AudioChannelAssign message at 9 bytes. One more test should use a plain simulator with no feeder attached. It sends a 295-byte type 41, which is refused. It sends a 1520-byte type 89, which is accepted. It sends type 200, which is refused until the script lists it and accepted afterwards. The assertion should be that exactly two violations are recorded, in that order.